When the About dialog's monitor changes DPI (for example, the window is dragged to a 200% screen), the dialog has to follow it fully. The window should take the rectangle the system suggests and its controls should grow with it. The link should be drawn at the new size and still in its blue ink. The hand cursor shown over the link and the program icon should also be at the new size, not left at 96-DPI sizes. Otherwise the dialog looks broken on mixed-DPI setups. There should be an automated test that holds this behaviour in place.

The shared Dialog base is gaining handling for WM_DPICHANGED: it takes the suggested rectangle, rescales the captured layout and keeps a font for the new DPI. Nothing checks yet that the About dialog's own pieces follow. Those pieces are the owner-drawn link, the hand cursor it sets while the mouse is over its text, and the static icon. I want one test that sends a DPI change from 96 to 192 and checks each of them.

A real monitor switch can't be arranged in a test, so I send the message as the system would. That needs a few shared helpers in the UI test support: a window's screen rectangle, a control's place in its parent's client area, the pixel width of an icon or cursor image, and a sender that builds the suggested rectangle by scaling the size about the top-left corner and returns it. The test compares RECTs with EXPECT_EQ, so operator== and operator<< for RECT go at global scope beside RECT, where lookup finds them. The main-window tests can reuse the same helpers.

The test pins down several things. The dialog's screen rectangle equals the suggested one, and the OK button's width exactly doubles. For the link text, doubled glyphs are not exactly twice as tall, so I count the rows holding blue ink and allow a difference of 2 from twice the earlier count. For the cursor, a mouse move over the link text must yield a 64-pixel hand with its hotspot at (10, 0). For the icon, I reach the static as the second sibling after IDOK, since it probably has no usable ID, and its STM_GETICON image must be 64 pixels wide. The link must still paint blue afterwards. GetIconInfo hands back bitmaps, so the test deletes the mask it gets.